Several test files, and at least one source file, do not match the project's clang-format style. Some lines run past the configured column limit. In the pairing parse table, the trailing comments are not lined up with their neighbours. Any formatting check or format-on-save pass therefore flags these files, and unrelated edits pick up noisy whitespace changes. Bring the relay-credentials and secure-login-pairing tests, and the nearby files with the same problem, in line with the formatter's output. No test expectation, test name or behaviour should change.

These tests cover several behaviours. RelayCredentials::save rejects anything that is not an invitation and keeps the old item. The SecureLoginPairing parse table checks inputs such as an exact 256-byte string versus 257 bytes, a fourth part, the tag case, and keys of 42 and 44 characters. The store tests check that enrolment is keyed by host in any case, that the older single fallback item serves only the host it names, and that a failed enrolment keeps the earlier key. All of that logic is fine. What is wrong is the layout. Several statements are long single lines over the column limit: the loop over bad codes, the json::parse of storedText, the loop over host ids, the record construction, and the enrol-then-compare EXPECT_EQ. In the CodeTable initializer, the trailing comments on the first four rows sit at a different column from the "// 42" and "// 44" rows below them.

These lines were most likely written or edited without running the formatter. The same pattern shows up in sibling files: the pairing scanner tests, the scan-image end-to-end test, the sign-in fixture, and the pairing source itself, where isUrlAlphabet and the fallback read in SecureLoginPairing::key both run long. So this is a sweep across the module, not a one-off fix.

I will run clang-format over the affected files rather than re-wrap by hand. Hand wrapping would only move the disagreement somewhere else, because the next format pass would rewrite my choices. I also do not want to restructure anything to make lines shorter. I could pull the bad-code list into a named vector or hoist the host account string into a local, but that changes what a reviewer has to read and check, and the task is purely layout. Every expression, literal and comment text stays byte-for-byte the same. Only line breaks, indentation and comment padding move.

A few spots need a second look after formatting. In the CodeTable rows, the formatter aligns the trailing comments of consecutive rows to one column. The rows for 256, 257, the fourth part and tag case therefore get padded out to match the longer key.substr(1) and key + "A" rows, and the comment words themselves must not change. The streamed diagnostics, such as << bad and << id, must stay attached to their EXPECT/ASSERT macros after the wrap. In other files, string literals with Chinese text are long. clang-format leaves these literals whole, so some of those lines may stay wide. The formatter will instead break before the literal or move the argument onto its own line, and I accept whatever it emits. The braced initializer for the unified-code cases probably gets expanded one field per line, which is noisy but what the tool produces.

Beyond the files listed, I should run the formatter check across the whole tree to see whether other files in the module still differ. I will include any that do, provided the change stays whitespace-only.

No new test is needed, because nothing behavioural changes. The existing suites, covering relay credentials, pairing parse and store, the scanner, and the scan-image end-to-end run, should pass exactly as before with the same test names. The formatter in check mode should report no differences for these files. Reviewing with whitespace ignored will still show the re-wrapped lines, because line breaks are not ignored, so by itself that is not the confirmation that nothing else moved.